The setup view controllers, their tests and the option table have drifted from the project's formatting style. Some calls are wrapped short of the line limit, one ternary continuation is misaligned, and other lines run well past it. I want these sources to read as the formatter would lay them out, so reformatting stops producing noise in unrelated edits. Behaviour must not change.

In TWStandardViewController::loadView, the setCommonOutlets initializer list is wrapped earlier than the column limit needs. The advanced controller repeats the same list word for word, so both should be filled to the limit in the same way. In searchParams, the second branch of the conditional that picks between TWParamKey::kLessThan and kGreaterThan sits one column to the right of the question mark. It should line up beneath it. These are pure layout fixes. The outlet order, the connectCheckBox calls, the TWSizeField construction and the size-filter parameters all stay exactly as they are.

I'm reflowing everything in one pass rather than hand-editing a few spots, because the same drift shows up in the advanced controller, the option-row lambdas that currently sit on single long lines, and the test data rows. Doing it selectively would leave the files inconsistent. No test needs to change in meaning. The existing search-view tests, including the standard dictionary and size-reading cases, should pass untouched. That is the only check needed that nothing but whitespace and line breaks moved.